When a pool has several segments and one of them has an extent that is not a multiple of eight sectors, some pool blocks straddle the joint between segments. B-tree leaves, the pool's object-tree root, and leaves found by the pool-wide scan are still read as eight contiguous disk sectors. The tail of such a block then comes from whatever lies after the segment's end on disk, not from the start of the next segment, so volumes and files go missing. Tree blocks should be read through the pool's segments, the same way file data across a joint already is.

Today `ReadOneBlock` reads `kSectorsPerBlock` sectors in one go from the block's starting disk sector, and `ScanBlock` does the same after peeking at the first sector. `PoolBlockToDiskSector` only yields that starting sector. A block whose first sectors sit at the end of a short segment therefore gets its remaining sectors from the disk area past that segment. Callers hold disk sectors, not pool block numbers, and the block queue is a good example. So I want a helper that takes the pool and a starting disk sector and returns up to eight runs. `ReadPoolBlockAt` then reads those runs into the block buffer one after another. Mapping from the disk sector keeps every caller as it is. The `metadata` flag keeps the scan path from counting its reads as metadata, which matches what it does now.

The rules need care at the edges. First, a start inside a segment yields one run if the block fits, and that includes a block ending exactly on the segment's last sector. Second, a block that crosses the end continues at each next segment's start. Since a segment may be shorter than what is left of the block, a block can be spread over three runs. Third, sectors past the last segment are left out, and the zero-filled buffer reads them as zeros. Fourth, a start in no segment of a multi-segment pool is read as given. Fifth, a single-segment pool is always one run of eight, even when it runs past the segment's end.

In the unit tests I pin these cases down with segments of 1003, 3 and 100 sectors: a block fully inside, one ending on the last sector, a split of seven sectors plus one, a three-way split across the tiny segment, truncation at the last segment, a start in a gap, and the lone-segment case. Integration tests should split a volume leaf and the object-tree root after one sector and after seven, in both the volume-based walk and the pool scan.